Export to File (tree as text or web page) has two gaps. If the disk fills up during an export, the old file of the same name must survive untouched. The user should get one message saying the file could not be written, with its path, and no half-written or stray temporary files should be left behind. Once there is room again, the same export should work. Also, titles with control characters (NUL, escape, DEL, C1 codes) end up in the output, where they show nothing or make readers stop early. They should be dropped. Tabs stay, and markup is still escaped.

The export writes the texts of the tree as CRLF lines, or as an HTML page with markup escaped. It then opens the result through the desktop opener and reports failures through the prompts, as the unwritable-file test already checks. I need to look at how the file is written. If it is opened for writing in place, truncation happens before a single byte goes out. A full disk then leaves a cut or empty file where the user's previous export was. Nothing in the tests pins that case down today, so I want a test first.

For the disk, I'll use the FullDisk helper from FailingDisk.h, which the spreadsheet export test also uses. It allows a fixed number of bytes and fails writes after that. The data rows cover no room at all and a failure partway through. For text the limits are 0 and 8 bytes, and for the web page 40 bytes. The scenario is to export the flat view first, switch to the genre sort, and export again under the limit. The genre export is longer than both the room allowed and the earlier file. So a failure is certain, and if the old file were only partly overwritten, its bytes would differ from before.

The test has to pin down several things. The file's bytes are exactly the bytes of the first export. The opener was called once only, for the successful export, so nothing opens after a failure. There is exactly one message, containing "could not be written" and the native-separator path. The folder holds only the named file, checked with the list* and .list* patterns including hidden entries, so no temporary or partial file survives. Then, outside the limit, the same export succeeds and contains "Action (2)". The opener is called a second time and no new message appears. That last part matters because it proves the failure leaves no stuck state behind.

On the export side, the natural fix is to write to a temporary file next to the target and commit it only when every write has succeeded. QSaveFile does exactly that. Checking each write's return value alone would not protect the old file, because it is already truncated by then. Writing to memory and then writing once is no better for the same reason. The message should keep the wording the unwritable case uses, and the opener must only run after a successful commit.

For control characters, I'll test with a title that mixes NUL, ESC, DEL, the C1 character 0x85, a tab, the markup "<2>" and a trailing 0x1F. Both files must come out as "Alien\t<2>", escaped to &lt;2&gt; in the page, with no messages. Tab is the one C0 character kept, and line breaks presumably never come from a single title anyway. The filtering should happen once, where the text of an item is taken. That way text and HTML agree, and the HTML escaping still applies afterwards.

Other exports probably need the same treatment. The spreadsheet export gets a matching full-disk test and its own control-character test, so its writer likely also needs to check writes and commit only at the end. I'll look at how each output is written rather than assume the code is shared.